Loading a level whose map id turns out to be one of the game tables, such as the wall-texture list, fails as it should. But the loader still records that id as its held map. The next level load or level release then purges that resource, and the game tables are left pointing at freed data. A refused map must never become the held map.

Separately, the level-map loader reaches into the window and renderer to draw its loading bar. It should work the same in tools and tests with no UI, and report progress only when the game asks for it.

Today `load_level_map` computes the map id from `game_tables.level_table->first_map_id + level` and writes it straight into `level_map.held_map_id` before calling `load_map_resource`. When that call refuses the id, for instance because it names a game table, the function returns false but the id stays recorded as held. The purge of the held map that happens on the next load, and probably in `release_level_map`, then drops a resource that the game tables still own. The fix is to keep the id in a local and store it in `held_map_id` only after `load_map_resource` accepts it. The existing test for a map id naming a game table should go further. It should check that `held_map_id` reads 0 after the refusal, then call `load_level_map` a second time and then `release_level_map`, and confirm that resource 137 still has data and that `wall_texture_list[1]` is still 1000.

The loading bar is the other coupling. `advance_loading_bar` checks `video.renderer` and calls `loading_progress`, which drags the app, video and renderer headers into an asset loader. I'd rather give `level_map` a progress callback that the app sets to `loading_progress` at startup, and call it only when it is set. That is cleaner than keeping a window check, because tests and tools simply leave it null and get no bar. The loading-bar test must set the callback around its load and then clear it. Its first assertion now means "no callback, no bar" rather than "no window".

Along the way, the local `WALL_PAIRS_LOADED` duplicates the shared wall-pair count, so the texture loop should use `WALL_PAIR_COUNT` instead. That constant and the other map limits are moving out of the header describing the level format, which includes the map-objects header, into the state headers. The includes here follow the move to `state/` and `base/` for byte order and `fatal_error`.